If the settings writer thread hits an exception while it is storing per-user values, the exception is not caught, so the thread, and probably the program, goes down and the values it was holding are gone. A round that throws should be survived instead: every value from that round has to stay queued for a later retry, and the failure should reach the operator as a worker alarm.

Right now run() takes the waiting values out with std::exchange, drops the lock, and moves them into writeAll. Values that writeAll refuses go back into waiting_ through try_emplace, so anything handed over in the meantime wins. An exception from store_.set or from the string building has nothing to catch it. Because writeAll owns the map by value, the values are already lost once it throws. My plan is to run the round inside guardedRound(Worker::SettingsWriter, ...), the same guard the report worker and batch recorder use. For that, writeAll has to take const Values& and copy each refused value rather than move it, so run() still holds the original map. If the guard reports a failure, the whole map counts as refused and passes through the same try_emplace merge, which still gives newer handovers priority. Retrying the entire round can write some keys twice, but set is idempotent, so that is fine.

I also put a workerFaultPoint inside the loop so tests can throw partway through a round. A test should check that after an injected throw, every value is written on the next retry and none is lost. It should also check that a value handed over during the failed round is not replaced by the older one. Raising the alarm itself probably happens inside the guard's notice path.